Two config-node edge cases need pinning down. Writing a null C string through writeConfigNode should give an empty JSON string, not undefined behaviour. Reading a rectangle with a missing side must fail without adding its own report, because the caller names the field and a second report would be noise. Both behaviours should be fixed by tests so they cannot drift.

The rectangle test already checks that readConfigNode returns false for a document with x and width but no height. It does not check whether that failure also writes to the configuration reports. The intended contract is that a nested reader fails silently and the caller, which knows the field path, reports it. So I wrap that one call in its own scope with a ConfigReports collector and assert that reports.texts() stays empty. I scope it tightly so the later successful reads in the same test are not caught. The writer for const char* probably builds a std::string directly from the pointer, which is undefined for null. I want null to give Json::Value(""), so I need to check the overload and guard it if it does not already do this.

The test belongs next to the existing writer expectations. It needs the static_cast so that nullptr picks the const char* overload and not some other one. This goes with the related hardening elsewhere, where null buffers, out-of-range numbers and container booleans get defined results. If the rectangle reader turns out to report on its own, I move that message to the caller; it should not be dropped.